The CMYK JPEG test for a large image with an EXIF orientation cannot tell whether the orientation is applied in the right direction. The test image is one flat colour, so a 90° turn either way gives the same pixels. Only the swapped dimensions show that anything happened. The test also covers only orientation 6. I want it to fail if the normalizer turns a large CMYK JPEG the wrong way, and to cover both quarter-turn orientations, 6 and 8, so the downsampled CMYK path is checked properly.

Today ImageNormalizer's ConvertsCmykJpegs test builds a 4000×2000 cyan-ink JPEG with the rotating profile and tags it with orientation 6. It checks that the result is 768×1536, marked as downsampled, and that one pixel near (100, 1000) comes out yellow. Every pixel is the same, so a clockwise and an anticlockwise turn look identical. A swapped sign in the rotation would pass. The image needs content that differs across it, so that where it ends up shows the direction.

The smallest fix is to let cmykJpeg give the right half of each row a different ink. The helper already writes one row and repeats it, so picking the ink per column with `x >= size.width() / 2` costs nothing. I add a trailing `rightInk` parameter that defaults to nullptr, so existing callers are unaffected. I pass all-zero ink for the right half, which should come out white through the rotating profile, since turning white's channels leaves it white. The left half stays cyan ink, which the existing expectations say shows as yellow. Orientation 6 should then put the stored left half on top, and orientation 8 should put it on the bottom.

The test loops over both orientations from one encoded image, using structured bindings over std::tuple, which needs `<tuple>`. SCOPED_TRACE names the orientation in any failure. For each orientation it keeps the dimension and downsampling checks. It samples the middle column, 384, at rows 300 and 1200. Both points sit well inside the top and bottom halves of a 1536-high result, so resampling blur and JPEG ringing at the split do not matter, and a tolerance of 6 should still hold.